In the indexed-to-32-bit image conversion code, the VBMI, AVX2 and portable image loops each compute the destination row pointer with the same long expression. That expression casts to a byte pointer, adds y times the destination pitch in bytes, and casts back. Repeating it three times makes the loops hard to read, and a fix to one copy could miss the others. I want the destination row address written once and shared by all three paths, with no change in behaviour or output.

Right now ConvertImageVbmi, ConvertImageAvx2 and the portable fallback loop in ConvertIndexedImage each step through rows and find the destination row inline. Each one reinterpret_casts destination to uint8_t*, adds static_cast<ptrdiff_t>(y) * destinationPitchBytes, and casts the result back to uint32_t*. The source side is simpler because source is already a byte pointer, so source + y * sourcePitch reads well as it is. The noise is all on the destination side. Any future change, such as a different type for the pitch, would have to be made in three places.

I'll add a small helper in an anonymous namespace at the top of the lumox::gfx namespace. It takes the image pointer, the pitch in bytes and y, and returns the row pointer using exactly the same arithmetic. Keeping it file-local means it adds nothing to the header or to the module's linkage. I could instead move the whole per-row loop into a shared template that takes a row converter. But the VBMI loop passes PalettePlanes and the AVX2 loop passes the raw table, both pass a stream flag, and both end with an _mm_sfence when streaming, so that abstraction would cost more than it saves. One helper for the repeated arithmetic is the right size. The helper is called inside functions marked LUMOX_TARGET_VBMI and LUMOX_TARGET_AVX2, and it is plain scalar code with no target attributes, so calling it from those functions should not be a problem.

The multiplication still widens y to ptrdiff_t before multiplying, so large images with big pitches don't overflow int, and negative pitches for bottom-up images still work. This is a pure refactor. The existing conversion tests should pass unchanged, and if coverage of the portable path and of padded pitches (pitch greater than width * 4) is thin, a test that compares output across paths would pin it down.